The screensaver's single-instance lock is only lightly tested. We check that a second copy of the same mode is refused, but not how each mode behaves while another mode holds the lock. We also don't check that a lock is freed once its holder goes away, or what happens when there is nowhere to put the lock. These rules decide whether a saver, preview, settings dialog or xscreensaver run starts, so all of them should be written down in tests.

The only check today is OneCopyPerMode: a second SaverLock on the same directory cannot acquire settings again. I want fourteen of the sixteen pairings of held and asked mode spelled out as a table. A saver refuses a second saver, but preview and settings may still run beside it. A held preview refuses another preview only. A held settings refuses both preview and settings, while a saver can still start. Xscreensaver neither blocks anything nor is blocked, even by another xscreensaver. Each case gets a fresh TempDir so no lock from an earlier row leaks into the next. The failure message prints both modes as integers, so a broken row is easy to find.

The second test pins down release. I take a lock inside a scope, let it be destroyed, and check that a new SaverLock in the same directory gets the same mode. I loop over saver, preview and settings in one directory so that a leftover from one mode would also show up in the next iteration. Last, a lock under a directory that does not exist must still let a saver run, because refusing to start for lack of a lock file is worse than a rare double instance. If the implementation disagrees with any row, that part of the lock code needs a look before the test goes in.